When a search finds nothing, the editor goes back to the question it was showing. If another program changed that question in the meantime, the window shows a mix: the question keeps its old text while the answers come from the disk. Store then compares against a record that is not the one on screen. The window should show the whole current record.

In findNext, when no match is found, the code rereads the record that was shown from the set, puts it in s.recordBuffer and shownStored, and calls showRecordBuffer(false). That call refills only the four answers and leaves the question text as it was on screen. If nothing changed outside, this is harmless. If another program rewrote the record, the question field still holds the old text while shownStored holds the new one. Store then compares against a record the user never saw whole, so a change from outside can slip past the check.

The fix is to call showRecordBuffer() with its default argument, so all five fields come from the record just read. I considered keeping the typed question, but that keeps the mix. The append-position branch, which has no record on the disk, stays as it is.

A test should change the last record from outside, search for text that matches nothing, and check that all five fields equal the outside record and Store is disabled. It should then edit one answer, store it, and check that only that answer differs on the disk.